When an archive is extracted with folder creation turned on, the folders named in the archive are created under the destination by following any symbolic link that is already there. If the destination holds a link, to a folder elsewhere, to a file, or dangling, extracted folders and files end up wherever it points. Below the destination folder, no existing link should be followed. The caller should learn that a link was met, as opposed to an ordinary failure. The destination itself, and any links above it, still belong to the user and stay followed.

Today the extractor joins destDir with the folder part of the entry name and passes the result to ForceDirectories. That function works on a whole path string and ends with a stat, which follows links. Every component is resolved through whatever the file system holds at that moment, so a link inside the destination silently redirects the rest of the walk. Separately, CreateUniqueFile opens its temporary file with O_CREAT | O_EXCL. That already refuses a name held by a link, but nothing in the call says so.

An lstat check on each component before calling ForceDirectories would leave a gap between the check and the creation. A realpath prefix comparison would still accept a link that points back inside base. The documented contract is stricter: any link below base stops the walk. So I'll walk the relative part one name at a time, each step taken from a descriptor of the folder above it. I open base normally with O_PATH | O_DIRECTORY, after ForceDirectories has created it when it is missing. An empty base means ".". Each component is opened with openat using O_PATH | O_DIRECTORY | O_NOFOLLOW, and retried on EINTR. On ENOENT I call mkdirat, which fails rather than follows a link holding the name. I tolerate EEXIST in case something else created the folder in between, then open it again. If the open still fails, an fstatat with AT_SYMLINK_NOFOLLOW decides between brLink and brFailed. The result comes back as a three-valued TBelowResult rather than a bool, so the archiver can treat links apart from other errors.

Several edge cases need care. Both "\" and "/" separate components. Empty and "." components are skipped, and ".." gives brFailed instead of being resolved. A dangling link, or a link to a file, fails the no-follow open without ENOENT, so it is reported as brLink. A plain file in the path is brFailed. A link that points at a real folder inside base is still brLink. On the temp file, adding O_NOFOLLOW costs nothing and states the intent.

Beyond this file, the header needs the enum and a declaration that spells out the rules. The archiver's directory creation has to switch on the result, and the RenameFile and MakeTempFileName comments get tightened. The test should build a base that is itself a link, plus links leading outside, inside, dangling and to a file. It then checks each relative path's result and the folders made, and confirms the outside folder stays empty. A missing nested base should be created too.